While the timer runs, each step reaches feedback targets only on a later pass of the event loop, not from the tick that made it. Steps should go out straight from the tick, still no more than once a tenth, with no doubled sends.

Today StateChanged drops a running-timer step that touches only TimerValue and TimerText when the last push is under kTimerPushSpacing old. Once the spacing has passed, such a step falls through to the same path as any other change and arms FPushSoon with a zero delay. So the step leaves on a later loop pass, detached from the tick that caused it. Coalescing makes sense for operations that change several fields one at a time, but a timer step is already whole.

I plan to split the running timer-only case off and call Push directly when the spacing has passed. I skip that call if FPushSoon is already active, because the deferred push in this pass probably carries the new timer value anyway. I also skip it inside the spacing, since the next step brings it along. Push(false) probably means a changes-only send. I still need to check that Push updates FLastPush, or the spacing never holds. Every other change keeps the deferred path. I'll rewrite that comment so it speaks of operations rather than single fields.

Tests should pin four things. A timer-only step while running sends at once. A second step within a tenth sends nothing. A step that arrives while a deferred push is pending produces exactly one send. Mixed changes still coalesce into one push.